The send-ahead tests already check that refusals and values in a group done again match the reference. Two paths around `--again` are still untested end to end. The first is whether the archive tool's undo of such a run puts the import archives back exactly as they were before it. The second is whether a run stopped by SIGTERM while it redoes a group, and then resumed with `--resume --again`, ends with the same archives and reject files as an uninterrupted reference run, with every line counted once. Both are recovery paths users depend on.

The existing `SendAheadTest` cases build a `RefusingArchives` fixture over a `DemoInstallation`. They set income values with `SetIncome` and compare a run against `RunReference` through `ResultOf`. So far that covers refusals and values checked inside a group done again, which is the forward path. Nothing yet checks what happens after such a run, when it is undone or when it is interrupted partway. Those are the two places where redoing a group could leave the archives inconsistent.

For undo, I need the run's id to pass to `demo.Archive({"--archive", "002", "undo", run})`. The run's summary names it on its first line in the form " (run <id>)". I'll add a small `RunIdOf` helper that finds " (run " in stderr and takes the text up to the next ')'. If the marker is missing it returns an empty string, and the test asserts it isn't empty so a changed summary format fails clearly. I dump the import tables of procedure 002 before the run and assert they differ afterwards. Without that check, a run that did nothing would make the undo test pass trivially. Then I expect status 0 from undo and tables equal to the earlier dump. The fixture uses a refusal delay of 0 here because timing plays no part.

For the stop, I use a refusal delay of 1.5 seconds so the group redo takes long enough to interrupt. I start zefora with `demo.Start`, sleep until 1.6 times that delay after the start, send SIGTERM and wait. That timing is inherently approximate, and the signal may land before the group is redone. Rather than fail, I read ZEFORA.LOG and print a note if "are done again" is missing. The test still checks stopped, resume and reference, it just covers a less interesting window. I do expect stderr to say "stopped by signal 15", which pins down the clean-stop path.

The reference run goes to procedure 001 and the interrupted and resumed runs to 002. `ResultOf` on each gives tables and reject files to compare. The resumed run's status should equal the reference's. Rejects must match too, because duplicate counting on resume would most likely show up as repeated reject lines or doubled totals.

Both tests skip when `PgConnInfo()` is null, like their neighbours. I also keep the `ASSERT_FALSE(HasFailure())` after fixture setup, since `RefusingArchives` probably reports its own setup failures as non-fatal ones. The helper sits in the anonymous namespace next to the tests. Nothing else in the file needs to change, though I should confirm that `RunningZefora`, `ReadHostFile` and `Contains` are already available here.